When a field mapping is given with an empty new name, the row-level field mutator blanks the column's name. The schema rule keeps the original name in that case. Rows then disagree with the table they are written into. An empty new name should leave the column's name unchanged in rows as well.

Right now `modify2` in `udb_field_mutator` assigns `m_new_name` to `field.get_name()` with no condition. After that it converts the value with `udb_change_value_type` and sets the size from `m_native_type.length`. If the mapping has no new name, every row ends up with an empty field name. The comment I'm replacing does not mention an empty name, but the schema rule keeps the name when it is empty, so the two paths disagree. The smallest fix is to guard the rename with `!m_new_name.empty()` and leave the conversion and sizing as they are. I'd rather not substitute the old name at construction time in `update_field`, because other code may probably read `m_new_name` as "unset" when it is empty. That still needs a look.

For the test, I'll extend the table mutator's `modify2` test. I register `code` with an empty new name and an INTEGER native type, then check that the rewritten row still names column 3 `code`. Alongside this, the loader clamps a negative `length:` to 0 for unsigned length types, and a parse case pins that down.